With the list-of-accepted-bookings form, an owner can cancel a booking that was already accepted. The view may still list it for some minutes, and a DELETE of the gone event may still answer 200. An extend in that window deletes it and posts a replacement, so the cancelled booking comes back unasked. Before deleting, the extend should see that the booking is gone and leave it alone.

Today an extend of an accepted booking deletes it and posts a replacement, based on what the view lists. For a booking its owner cancelled, neither the view nor the DELETE's 200 can be trusted, and there is no answer by id. The only trustworthy signal is the list of accepted bookings. Once the server has accepted a booking, that stands as long as the booking exists. So if the list named it lately and the whole list no longer names it, it was deleted at the server. I will keep this as a pure decision in the header next to the other NextStep overloads, taking a TBeforeDelete fact set and returning Delete, ReadList or Gone, so it can be tested without I/O.

Edge cases. A booking never seen named this run tells us nothing and goes straight to Delete, which is the old behaviour. A list that cannot be read (Unknown) also means Delete. A page read while the list changes can miss an entry, so I require kNotNamedReadingsForGone readings in a row that do not name it. The caller has to record the ids named on each reading, hide a gone booking, and undo the hiding if a later reading names it after all. A test should pin {true, NotNamed, 2} to Gone.